Two places dispatch an updating clause to its executor: the update operator and the FOREACH body runner. Each keeps its own hand-written per-clause branch or switch, so adding or changing a clause type means editing both, and the two can drift apart. One shared mapping from clause type to executor is wanted.

Today UpdateOperator::run_clause visits the clause variant with an if-constexpr chain that wraps each executor other than DELETE's and CALL's in a lambda passed to updating(). That helper refuses read-only mode and records into a private MutationEffects before merging it. DELETE is special-cased to record straight into effects(), and CALL bypasses the read-only check. run_body_clause in the FOREACH code switches on UpdateClause::Kind and calls std::get for each case. I plan to put an overloaded update_handler in the header next to the execute_* declarations, one per clause syntax type, each returning a pointer to its executor. Callers can then visit and call update_handler(c)(c, rows, ctx, effects). I prefer this to a Kind-indexed table because overload resolution on the variant alternative is checked at compile time, and a requires-expression can tell when no handler exists.

The operator still has to keep its special cases. CALL is not an updating clause, so it skips the read-only refusal and has no handler. DELETE must keep working on the query's own record. FOREACH inside a body must still go to foreach_rows so the nested clause records into the enclosing record. Tests should pin down four things: DELETE of a node the same query created nets out in the counters, a nested FOREACH still works, read-only mode rejects each updating clause, and CALL is still allowed in read-only mode.